Pressing the window's close button, or a system quit, closes the game at once, even mid-story where unsaved progress is lost. The game should be able to take such a close request and answer it itself, asking the player first. Replays must reproduce this. The game also lacks a way to draw a plain coloured box, which such a question would need.

Right now HandleWindowEvent sets platform.windowClosed on SDL_QUIT or a window close event, and PumpMessages reports the window closed. Under replay, ReplayEndsAfter stops the run at the close frame. The game gets no chance to intervene. I want an opt-in mode in PlatformConfig. In it, a close event adds to a count of requests in PlatformState instead of closing the window. The game takes each request once with TakeCloseRequest. I cap the count at kMaxCloseRequests, since a pile of unanswered clicks adds nothing. Live runs record the close at frame + 1, the frame that takes it. Replay's ApplyEvent feeds the same counter, and ReplayEndsAfter must not end the run at the close when the game answers it itself. The text entry also has to end as EntryClosed on a pending request, or the request would sit unseen until the entry ends.

For the question's backdrop I want a plain box. I'll keep a lazily made one-pixel white texture in PlatformState. It is stretched and tinted with the colour and the blend's alpha, and PlatformEnd destroys it. Tests should pin down a replayed close that asks instead of ending, and the box's tracing.